Spinlocks and mutexes can be initialized over memory that still holds live lock-debugging state, for example a lock re-initialized in place or set up in a reused buffer without being torn down first. Nothing catches this today. Initialization should detect it and report it, so stale-lock bugs show up early instead of as later corruption.

Right now __spin_lock_init and __mutex_init go straight to lockdep_init_map and then reset owner, locked and waiters. They never ask whether the memory they are about to overwrite is still tracked as a live lock or debug object. So if a caller re-inits a lock that is still registered, or the lock sits in memory that was never properly released, the old tracking state is quietly left dangling. The natural place to catch that is the init path, because every lock passes through it.

I plan to call vesk::debug_check_no_locks_freed(lock, sizeof(*lock)) at the very start of both init functions, before lockdep_init_map touches dep_map. The order matters: the check has to see the region before any fields are rewritten. Passing the whole object's size, not only dep_map, covers overlap with any tracked object anywhere inside the lock. This needs the debugobjects.h include, and that header probably has to provide the vesk-namespaced helper. A test should init a lock, then init it again, or init over a region that still holds a registered object, and expect a report. A first init on fresh memory must stay silent.